The fluid command interpreter reads result tables and console words with plain stream calls. A path that names a directory, a special file or a very large file is read without limit, and word reading does not go through the project's shared console handling. Both should go through the same bounded, uniform handling that the other data readers now use.

In holdsRows, after the freshness check against commandStarted, the code opens the path with std::ifstream and scans its lines for one that starts with a digit. Nothing stops that from being a non-regular file or a huge one. The getline loop just runs over whatever the stream yields. In take, the word is pulled with operator>> on in_. Other readers in the project are being moved onto readRegularFile with kTableFileLimit and readConsoleWord, so this file should follow the same pattern and not keep a private ifstream path.

I read the file into a string through readRegularFile and wrap it in an istringstream. That keeps the existing line-scanning loop unchanged. holdsRows only answers yes or no, so I ignore the FileRead result. A failed or refused read leaves the text empty, the loop finds no row, and the function returns false, much as an unopenable ifstream did. I swap <fstream> for <sstream> and include numerics/FileReader.h. Tests should check three things: a fresh table with numeric rows returns true, a directory or oversized file at the path returns false, and take still reads a word after printing its prompt.